When an account is removed, its link rules should be removed along with it, right when the removal happens. Today that cleanup hangs off a store-change notification wired up at launch. Rules can therefore outlive their account in storage until something reacts. Removing an account should leave no rules pointing at it, and opening a link should never route to a vanished account.

Right now applicationDidFinishLaunching connects Store::accountsChanged to a lambda. When readError() is empty, that lambda calls LinkRules::dropMissing with the current accounts. handleLink calls rules.reload() before looking up accountFor. The cleanup is indirect: it fires on any accounts change, from wherever, and it depends on a signal subscription made in the app delegate. I want the removal to do the cleanup itself. The account removal path will call dropMissing right after Store::remove, and a test will add a rule for the account being removed, trigger "Remove, keep session", and check that a fresh LinkRules on the store's base dir reads back no rules.

Once that is in place the launch-time connection can go. In handleLink I'll replace reload() with dropMissing(store.accounts()). By that point the account list has been read, so any account that is missing really was removed. That stops a stale rule from steering a link toward a nonexistent account. I should check that dropMissing also picks up the on-disk state that reload() used to supply, because otherwise rules edited elsewhere might not be seen here.